There is no way to get the subscription list into or out of the app from the desktop window. A user cannot import a list from a file or export their list to keep or move elsewhere. They also cannot bring back one of the daily backups after a mistake. Add a File menu with Import…, Export… and Restore from backup…. An import should show a preview of what would come in, and say where it comes from, before anything changes. Success or failure of a file operation should be reported to the user.

The content view header today owns a ScanFlow and drives one modal presentation at a time through the Presentation enum: none, alert, add, edit, confirmScan, settings, detail. Several cases, such as alert, edit and detail, are backed by a piece of optional state. Nothing in it knows about files beyond scanning a receipt. The application menu needs something to call, so the view gets three public entry points: importFile, exportList and restoreFromBackup. Each forwards to a new ExchangeFlow that is owned the same way m_scan is. That keeps file dialogs and parsing out of the view, the same way the scan flow does.

An import should not apply blindly. So I add an importPreview presentation, backed by an optional pair of Import::Preview and its source string. The header therefore includes the exchange Import header. This presentation goes after detail in the order syncPresentation walks, so a pending alert still comes first. When it closes, the pair has to be reset, or the preview would reopen.

Errors and confirmations from the exchange flow reuse the existing alert. I add m_alertAboutFile so the alert can tell a file message from a scan message. It has to be cleared together with m_alertMessage when the alert closes. Otherwise a later scan alert would be mislabelled.

Tests should check several things. Each menu action reaches the right flow method. A preview signal presents the import dialog, and closing it clears the state. An alert from the exchange flow sets the file flag and clears it again on close.